The child objects that the web-channel panel creates in its constructor (the side pane frame and the web pane inside it, the hover bar under the channel buttons, the "NEW" badge on the online-upgrade button, and the timer that shows the local pages shortly after start) carry object names that begin with a capital letter. This probably breaks with how objects are named elsewhere in the window. Anything that looks these objects up by name, such as tests or style sheets, must then guess the spelling. They should follow one naming style so that lookups are predictable.

In the WebChannels constructor, five objects get names through setObjectName: "SidePaneFrame", "SidePane", "HoverBar", "NewBadge" and "LocalPagesTimer". Each is capitalised, while the member fields that hold them are sidePaneFrame_, sidePane_, hoverBar_, newBadge_ and localPagesTimer_. The object names and the fields do not match. The convention elsewhere in the window code is probably lower camel case, and these five are the odd ones out. Whoever writes findChild lookups against this panel has to remember that these objects differ from the rest.

The fix is to rename each object to its field name without the trailing underscore: sidePaneFrame, sidePane, hoverBar, newBadge, localPagesTimer. I am deriving the name from the member rather than inventing new descriptive names, so the rule is mechanical and a reader can predict any name from the header. I considered leaving the names alone and documenting the exception, but that keeps the inconsistency. Dropping the names altogether is worse, because something clearly relies on them to reach these private objects. The construction, geometry, signal connections, badge style sheet and the 1200 ms single-shot timer all stay exactly as they are. Only the name strings change.

Object names are case-sensitive in findChild and in QSS id selectors, so every reference to the old spellings has to move with them. I still need to search the project for the five old strings. Places to check are tests that locate the side pane, badge or timer, any style sheet with a selector such as #HoverBar or #SidePaneFrame, and any code that identifies the pane from a signal by its name. A missed reference would not fail to compile. It would just return null or quietly stop styling the widget, so the search matters more than the edit.

A test should build WebChannels and confirm that findChild finds each of the five objects under its new lower-case name, with the right type: QWidget for the frame and the hover bar, WebPane for the side pane, QLabel for the badge, and QTimer for the timer. It should also confirm that the old capitalised names no longer match anything. Existing tests that drive the side pane or the local-pages timer through the old names should pass once they use the new ones.